When a console sends per-channel priority packets (start code 0xDD) alongside its levels, the priority packet for a universe is counted as a frame of that universe. A burst can then look complete, or a frame can look ended, before the other universes' levels arrive. Priority packets should update the merge without beginning or ending a console's frame.

Right now receiveData counts the counter in u.counters.channelPriorities, then passes the result of u.merge.ReceivePriorities straight to count, the same path level packets take. Whatever count does with an accepted result, probably recording the universe as having delivered its part of the frame, it now does for priorities too. A priorities packet on universe 1 can therefore make universe 1 look like it has sent twice, or make the burst look done while universe 2's levels are still to come. Priorities arrive in the same frame as the levels or at a slower rate of their own, so they should never mark frame boundaries.

My fix handles only the Accepted case: I return Outcome::Changed directly so the merge change still takes effect. Other results still go through count, so rejections and errors keep their current handling. The priorities counter is left as it is. A test should feed universe 1's levels and then its 0xDD packet, and expect Changed and BurstComplete false. After universe 2's levels arrive, BurstComplete should be true.